When the player meets a problem in a voice while playing, it builds its own message text. That text can drift from what checking a score prints for the same problem. Problems that were already reported while reading the score should not be reported again during play, and the player's check for this needs to agree with how reading now numbers its lines. The player's own record of voices it has already reported should not silently drop a different voice. A player that never meets a problem should not pay for that record. Runtime reports should read exactly like a score check's.

Today `reportProblems` assembles each message by hand. It writes "line N, " when the line is numbered and then "column C: severity: message; hint". Last comes the voice, quoted through a local `shownVoice` helper that cuts printable text to 60. `formatScoreProblem` in the score check already formats a `ScoreProblem` almost the same way, so there are two copies of the wording. To remember what it has told, the player also keeps a set of `size_t` keys made by hashing the voice and xoring in the line times a constant. Two different voices or lines that land on the same key would wrongly count as "reported on an earlier pass", and that report would be lost without a trace.

I will have `formatScoreProblem` take the voice as an optional third argument and append the quoted, printable form itself. Its empty-file-name branch has to learn the player's case: line 0 with a column should print "column C", and only a problem with neither line nor column prints "score". The tell lambda then takes `ProblemWords` by value, moves message and hint into a `ScoreProblem` with the line and column, and passes it on with an empty file name. `shownVoice` and the printable_text include then go from this file. For memory I am switching to `music::ReportedVoices`, which the reading side already uses, and calling its `add(line, voice)`. I am not inventing another hash. The member becomes a pointer created under `reportedLock` at the first problem, because most players never see one. `reportedVoices` has to change type in the Impl header to match.

`describeVoiceProblem` no longer needs the key tables. An out-of-range problem now carries its own key and length instead of making the words rescan the voice's marks against `naturalKeys`/`sharpKeys`. So the `KeyTables` I build here goes away. The `sameTables` guard in `playPass` stays. What reading reported is still only trustworthy for the default tables.

There is one subtle edge. The reading side's `ProblemFinder::line` now records `index + 1` in `withProblems`. The lookup in `playPass` must therefore ask `reported->contains(line + 1, lines[line])`. If it kept asking with the zero-based index, it would miss every voice and repeat everything reading already said. That is separate from the line passed to `reportProblems`, which is still `line + 1` only when `numberedLines` holds and 0 otherwise. Line 0 must keep producing a column-only location.

Tests should pin down a few things. The player's printed line should be byte-for-byte what `formatScoreProblem` gives for the same problem and voice, including the "(in voice …)" suffix. A voice in an unnumbered list should print "column C:" with no line. A problem reported at reading with default tables should be skipped at play, and with changed tables it should be reported. A voice with problems that is played over several passes should be reported once. A player whose voices have no problems should never create the record. The overflow tell through `firstUnkeptColumn` should use the same format.